In this dialog every label widget is created with an empty name. Text boxes get names, but labels such as Label1…Label26, the lb* notes and each element of the Label27 array cannot be told apart. Anything that looks widgets up by name therefore cannot reach a particular label. This probably affects tests, automation and styling. Each label widget should carry the same name its label has in the program. Array members should be told apart by index, so that every label can be found reliably.

Today addLabel hands m_bind->label an empty QString for the name. Every QLabel is created anonymous, and only the Label reference and its alive() guard go through. addBox already takes a name, but addLabel receives only a Label&. It has no way to know what the field is called in the model. I would rather not change the signature of addLabel and every call site that builds the layout. Instead I'll give the dialog a lookup from the model label's address to its name. That is a QHash<const Label*, QString> held as a member, m_labelNames. I fill it in the constructor from an initializer list of pairs pointing into m_model. Because it is keyed by address, the addLabel calls stay exactly as they are.

The map has to be complete before any addLabel runs, so the filling goes right after setWindowTitle and before the layout is built. Label27 is a container, so I iterate over its size and name each element "Label27_k", with k being the index. Any label I leave out of the list falls back to an empty string through value(), which is the same as today's behaviour. Nothing breaks for a label I miss. The header needs QHash and QString included for the new member.

A test should open the dialog and find each listed label by its name, for example Label1, lbWarning and lbWhereTables. It should also find every Label27_k for k up to the array size, and confirm that each one shows that model label's text. It is also worth checking that no two label widgets end up sharing a name.